Layout attribute handling in markup has two problems. Layout::SetAttribute reports that "padding" or "childmargin" was handled even when the value is malformed. There is also no way to list which attribute names a layout understands. Other controls and boxes are gaining both abilities, and layouts should do the same. That way, bad values and the set of supported names can be checked the same way across every level of the hierarchy.

Today Layout::SetAttribute compares the name against "padding" and "childmargin" in an if chain, calls SetPadding(ParseFrame(value), true) or SetChildMargin(ParseInt(value)), and returns true whenever the name matches. A bad value is therefore indistinguishable from a good one. Box, Progress, TileLayout and the label template are moving to a shared per-class AttributeTable whose entries return whether the text was well-formed. They also gain an AppendAttributeNames chain, and Box calls layout_->AppendAttributeNames, so Layout needs that method too. I'll put a function-local static table in an anonymous namespace. Each entry still applies the parsed value, then returns IsIntListText(v, 4) or IsIntText(v). Applying before validating keeps the current setter behaviour for odd input.

One edge case needs care. SetAttribute now returns the table's result. Box chains with ||, so a malformed padding yields false and falls through to BoxAttributes and Control::SetAttribute. TileLayout's || fallback would likewise pass the name on to Layout::SetAttribute. I should check that nothing in that chain mishandles this. The header needs the AppendAttributeNames declaration, probably virtual. Tests should cover valid and invalid values for both names, an unknown name returning false, and the appended name list.